The progress bar (BarraVista) and the dial (QNSGauge) are silent to screen readers today. A reader should hear each one as a progress indicator, with a sensible default name ("Progreso" for the bar, "Indicador" for the dial) unless the window gives it one. It should also hear the current value with its minimum and maximum, and the same percentage the control shows on screen. Any value a reader tries to write must be ignored. Separately, the bar's fill must be told apart from the empty groove by brightness alone, at least 3:1, including where they meet. The same goes for a lit end cap.

Both controls are plain QWidget subclasses that paint themselves from a model. As far as I can tell, nothing tells Qt's accessibility layer what they are. A screen reader probably gets a generic object with no role, no useful name and no value. The bar also carries meaning only through the colour of its fill, so someone who cannot tell blue from grey, or who views the screen in greyscale, may lose it. I still need to look at whether the current palette already reaches 3:1. The test decides that either way.

For the reader side, I want each control to report the ProgressBar role and to expose a value interface backed directly by the model's Value, Min and Max. That way, the interface follows the control without any bookkeeping. An accessible name or description set by hand and refreshed on each change would be simpler, but it carries no range and no value interface. Deriving from QProgressBar is not an option, because both controls paint their own faces. So I plan a small shared indicator base, one subclass per control, and a factory installed once from each constructor. The default name applies only until the window calls setAccessibleName. Writes through setCurrentValue do nothing, because these are displays, not inputs.

The spoken value should match what is on screen, not the raw number. For the bar, that is the fill's share of the range, rounded: with Max at 200 and Value at 50 it must read "25 %", not "50". For the dial, it is exactly the face's reading(), so it comes out as "2.0 %" with Max 5 and Value 2, and "3.5 %" after setValue(3.5f). Checking that the reader text equals gauge.reading() guards against the two drifting apart. Value changes should also be announced to assistive technology when they are written, next to the existing ValueChanged signal.

In the control tests, I pin down the role, the default name, the value text, and the current, minimum and maximum values for both widgets. For the bar, I then move Value to 200, rename the bar, and have the reader write 10. The bar must stay at 200, the interface must report 200 and "100 %", and the new name must come through. For the dial, I change the value after the interface exists and expect the new number and text. That proves nothing is cached.

For brightness, I paint a 300×60 bar at Value 50. I take the fill rectangle from the model's layout, in twips, and convert it to pixel rows. Ceiling the top and flooring the bottom, minus one, keeps me strictly inside the fill, away from anti-aliased edges. The ASSERT_LT guards against an empty range. On every such row, I compare the darkest-to-lightest contrast between columns 100 and 250, well inside fill and groove. I also compare across columns 147 to 153, where they meet, and both must be at least 3.0. Then I sample the middle of the left cap, lit at half, against the groove and against the right cap, unlit. Each must reach 3:1.

These checks need shared helpers, contrastRatio and lowestRowContrast, in the test support area so that the window-level tests can use them too. There, I also want a halfway bar in the real progress window to pass the same fill-versus-groove check. That check must allow for the grabbed image's device pixel ratio. Both controls in that window must reach screen readers with a non-empty name and the "50 %" or "50.0 %" text.